The test-data generator still reports failures through a bool plus an optional output string. Meanwhile library provisioning, rule writing and the demo installation builder now return a status object. That leaves callers such as the demo library builder mixing the two styles, and it drops any error code a database failure carries, keeping only its text.

GenerateTestData should return the same status type as its neighbours, with the existing messages unchanged. It should not need an output string, and the generation code should no longer check every single row insert by hand.

Right now every step of the generator takes a `std::string* error` and returns bool, with a small `Fail` helper that writes the message and returns false. `Validate`, `ReadFixedIds`, the four row-writing steps, `WriteRights` and `WriteRules` all follow this pattern. Each `RowWriter::Add` call is checked one by one, so the people loop ends up with three-way `||` chains whose only job is to return false. `Run` ties everything together with `&&` and `||` chains. When the `used` query fails, it copies `used.status.text` into the string, so the status code is lost.

What prompts this is that the surrounding schema code has moved to `Status`. `ProvisionLibrary` returns one, and `WriteRule` and `WriteIntegerSetting` now do too. The row writers now keep their first failure, so a batch can be added unchecked and the flush answers for all of it. `BuildLibrary` in the demo installation already expects `schema::GenerateTestData(*db, data)` to return a `Status`. I want the generator to follow the same convention so that callers have one thing to check.

I could keep `Fail` and just change its return type, but `Status::Error(...)` says the same thing directly, so I drop the helper. The `&&` chains cannot stay, because a `Status` is not a bool. I use `if (Status s = ...; !s.ok()) return s;` throughout. In `Run`, the four steps that take `Ids&` share one signature, so I loop over member-function pointers rather than writing four identical if-statements. `WriteRights` takes no ids, so it gets its own check, followed by the `with_rules`-guarded `WriteRules`. In `WriteRules`, the three integer settings become a small table of name and value pairs walked in a loop, which keeps the order MAXITEMSTOSORT, TOPLEVELWARNING, CONTINUEONMOVE.

Some edge cases follow from this. With unchecked `Add`, a failure in an early row no longer stops the loop. The remaining rows are still generated, and the RNG and `ids` keep advancing until `Flush` reports the failure. That is harmless, because `Run` returns before `tx.Commit()` and the transaction is abandoned. I also keep the existing order of checks: the people flush comes before the members flush, the clients flush before the matters flush, and the profiles flush before the versions flush, so the first failing table is still the one reported. `AllocateKeys` still takes a string pointer, so for now I keep a local string and wrap it with `Status::Error(error)`. That loses any code, and converting it is worth a later look. For the `used` query I now return `used.status` itself, which keeps its code.

All the message texts stay as they are: negative sizes, the empty login user, documents without a type, the missing fixed rows, "holds no DM library", "cannot be written", the non-empty library, the missing QUIL_SETTINGS table, the key overrun and the refused commit. Callers of `GenerateTestData` need updating. The demo builder is already written against the new form, and any other caller or test that passes an error string has to change too.

A test should check that a freshly provisioned library yields an ok status and the expected row counts. Each validation failure should come back as an error with its unchanged text. A second run on the same library should fail with the "already holds people or clients" message, and no partial rows should be committed. If the harness can force a write failure, the test should also show that a flush failure surfaces as the returned status and that nothing is committed.